When a journal field does not fit in the reader's block, decoding it copies the text once for no reason and then decodes it with a different routine than the in-block path uses. I want one allocation per such name and the same decoded result on either path.

Today `decoded` handles fields that fit in the block with `decodePercent` directly into `m_base`. When a non-empty field does not fit, it calls `decodedField(field.toByteArray())`; an empty field gets nothing without that call. That makes a copy, then `QByteArray::fromPercentEncoding` allocates again, and then `detach` is called so the result does not share the journal's possibly mapped text. Two decoders also mean two sets of rules: a stray or malformed `%` could decode one way in the block and another way in the fallback. That depends on `fromPercentEncoding`'s handling, so it still needs a look.

I will make `decodedField` take a `QByteArrayView`. It allocates an uninitialized buffer of `field.size()` bytes, decodes into it with `decodePercent`, and resizes to the returned length. This should be enough room because the in-block path writes at most `field.size()` bytes, and percent decoding probably never grows the text. The new array owns its bytes, so `detach` and the separate empty check become unnecessary: an empty field decodes to nothing and is rejected by the existing `isEmpty`/NUL test. The caller then simply forwards the view. Other callers that pass a `QByteArray` should still convert implicitly, but I will check them. A test should pin down that an oversized field and a small one with the same escapes, including `%00`, produce the same name or the same rejection.